When peers' exports are imported into a strong document, a field longer than 255 bytes of UTF-8 is not refused, even though a document stores each text in at most that many bytes. A classic document's limit counts code-page bytes, so 200 "é" fit there but take 400 bytes as UTF-8. Such texts should be refused for strong documents, naming the field and its byte count, unless --lossy is given, in which case they are cut. Without --lossy the error should read like "password is 400 bytes long in UTF-8; at most 255 fit". Passwords must also stop being silently cut anywhere. Temporary copies made while sizing password characters should be wiped.

Today `ToFullText` asks `ToDocumentText` for a problem and, for classic documents only, adds `ClassicTextProblem`. A strong document keeps UTF-8, but nothing checks `utf8.size()` against `kShortTextMax`, so an over-long text is never reported. I plan to add that check for the non-classic case. Its message needs to read "is N bytes long in UTF-8; at most 255 fit". The caller probably already adds the item prefix and the "--lossy cuts or replaces it" hint, because the expected error carries both. With --lossy, the existing cutting path should trim 200 "é" to 254 bytes and keep it whole, not splitting a character at the 255th byte. A test should pin three cases: the classic run accepts the text, the strong run refuses it with that exact message, and the lossy strong run yields `accents.substr(0, 254)`.

`KeptCharacter` decides whether a character survives in a classic document by calling `ByteOfCodePoint`. `StoredSize` measures the same character by running `ClassicCodePage().FromUtf8`. I would rather have both rely on the same conversion. That way "kept" and "how many bytes" can't probably disagree. So `KeptCharacter` should convert the character's own UTF-8 slice, from the starting position to `pos`, and treat any status other than `TextConversion::kOk` as a `?`. The zero code point keeps turning into `?`.

These helpers handle password characters, yet their scratch strings are plain `std::string` and are never wiped. I want to hold them in `SecretText`. Reserving 8 bytes up front keeps a short text from reallocating and leaving an unwiped copy behind. Outside this file, the new-document and change-password dialogs currently cut the password with `ShortTextSize`. They should instead report it as too long, since cutting it would quietly leave the user with a different password.